The voucher browse window has buttons for an account summary, a top-level account summary, and an Excel export, but clicking them does nothing. Users want a summary of the date range per account or per top-level account. They also want to open whatever list is showing as a workbook.

Right now the browser class handles double-click, print setup and close. Nothing responds to 科目汇总表, 按钮2 or 按钮1. I'll add three slot declarations beside the existing ones and wire them up in build(). The two summary buttons differ only in grouping, so I'll have them share one private helper, show_account_summary(bool top_level), rather than two near-copies. The helper hides the voucher list without clearing it and shows 科目汇总超级列表框. It sets g_browse_list_mode to "科目汇总". Then it fills the list from build_account_summary, using the dates, the posted/audited ticks and the yuan-sign option.

Export picks whichever list is not hidden. For the voucher list it leaves out the columns after kColSheetPage. For the summary it writes five columns, skips empty cells, and hands the workbook to shell::show_workbook. Tests should pin down several things. The voucher rows survive the switch to the summary, and the top-level mode collapses names like "管理费用\办公费" to "管理费用". Double-clicks do nothing while the summary shows, and a new search brings the voucher list back. The exported sheet's cells match the visible list.